The menu editor cannot open or save the menu file when its folder was copied from an older installation and carries a GBK name. Such names are not UTF-8, so the file is unreachable through Qt's file classes. The editor should reach the file under whatever bytes the system uses for its path, and show that name readably in messages. Saving should also keep a symbolic link as a link. It should still write the file over in place when the folder refuses a new file. Otherwise users with older data cannot edit their menus at all.

Today `MenuFile` holds its path as a `QString` and turns it into bytes with `QFile::encodeName` before each `stat`, `lstat` or `open`. Reading goes through a `QFile` wrapped around the descriptor. Saving goes through `QSaveFile` with the direct-write fallback on, and it decides "in place" by comparing the opened file's device and inode with the old one. A folder name in GBK cannot survive the trip through `QString`, because Qt assumes UTF-8 names. The decoded name therefore never maps back to the real bytes, and none of those calls reach the file. The fix is to make the bytes the path: `MenuFile`, `read_file` and `menu_file_path` take and return `QByteArray`. `menu_file_path` joins with a plain slash instead of `QDir`, and an empty folder yields the bare file name, so the working directory applies.

Messages still need a readable name. I keep a separately decoded `name_`, taken as UTF-8 when the bytes are valid UTF-8 and otherwise converted from GBK through `platform::codec::gbk_to_utf8`. It is computed once in the constructor.

Reading without `QFile` is simple. I open non-blocking as before and recheck with `fstat` that the file is regular. Then I read into a buffer sized from `st_size + 1` (at least 4096) and double it when full, so a file that grows mid-read is still read to the end. `EINTR` retries. One `done` lambda closes the descriptor on every exit. The stamp is still taken after the read.

Saving is the larger part, because `QSaveFile` only takes a `QString` name, so I do its work myself. First I resolve the target. If the path is a symbolic link, `realpath` gives the file it points at, so the link stays a link. Next I create a new file beside the target with a random six-letter suffix, using `O_EXCL | O_NOFOLLOW`, and retry only on `EEXIST`. When it replaces an existing file I create it 0600, so it stays private until `keep_owner_and_mode` copies the old owner and bits. A brand-new file gets 0666 under the umask. If creation fails with `EACCES`, `EPERM` or `EROFS` and a file already exists, the folder takes no new file. In that case I truncate and write the file itself, as the old fallback did. This replaces the inode comparison with a decision I make up front. The write loop becomes a `write_all` that returns the errno, or -1 for a write that stops short without one. This lets `failure_reason` shrink to errno-or-"写入未完成". Then come `fsync` and the rename. On failure I close and unlink the temporary file, or, when writing in place, re-read and remember our own broken content as before.

The stamp also gains the status-change time. The rename moves `st_ctim`, so I take `fstat` after it and only then close. If that `fstat` fails, I store a bare stamp so the next save falls back to comparing content. `changed_on_disk` now skips the content check only when size, both times, device and inode match and both times lie outside the two-second racy window before `seen_ns`. A write that keeps the modification time still moves the status-change time, so the extra field catches it. `Stamp` in the header needs the new `ctime_ns` field. The main window's options probably need a `QByteArray` folder, with an empty folder meaning the working directory. The callers and the test helpers move to bytes too.

Tests should pin down several cases. Load and save must work in a folder with a GBK name, both when it is given directly and when it is the working directory. Messages should name such a file readably. A save through a symbolic link should leave the link in place and change its target. A folder that refuses new files should still get the file written in place. A failed write should leave the old file whole with no temporary file left behind. A new file's mode should follow the umask, and a replaced one should keep its mode.